Loading a scene from JSON scans the whole text twice just to measure it: the scene loader counts its items, then the parser counts the same text again for its nesting check. Large scenes pay for that scan twice. One count should serve both checks, with the limits behaving as they do now.

Today loadSceneJson calls jsonShape(json) to compare items with maxSceneItems. It then calls parseJsonDocument. In the build that does its own parsing, parseJsonDocument calls jsonShape(json) a second time to check depth against maxJsonNesting. The shape of one byte array is computed twice. I want the caller's count to be passed in. So parseJsonDocument takes a const JsonShape& and uses shape.depth. The Qt-based variant, which uses QJsonDocument, accepts the same parameter and ignores it so both builds keep one signature. Caching the shape inside jsonShape would be heavier and would hide the cost, so an explicit argument is simpler.

The header comment has to state the contract: shape must be jsonShape(json). Any other caller of parseJsonDocument probably needs updating and still needs a look. The error text and the depth comparison stay the same. A test should pin down that a document nested beyond maxJsonNesting still fails with "too deeply nested document", and that the item limit still rejects oversized scenes.